The dump command prints a file's trace, including its events, exactly as the file stores them. A SOR file that carries no events therefore dumps with an empty event list, even when the event-analysis library is available and could find events. The report, summary, events and resave commands are being changed to fill that gap, and dump should match them: when analysis is on and a file stores no events, the dumped trace should show the events the analysis finds.

Right now, dumpFile reads the record, writes it, and loads it into a TraceData through loadTrace using the bound total-loss function. After that it writes the trace. Nothing ever runs event analysis, so a trace with no stored events goes out with none. runDump binds the library only when analysis is on; otherwise totalLoss is nullptr. I want the same on/off rule for the event-analysis entry point. So runDump takes eventAnalysis from the same binding when analysis is set, uses nullptr when it isn't, and passes the result into dumpFile as a new parameter. Inside dumpFile I call analyzeIfNoEvents right after loadTrace, the same helper the other commands now use. A file's own events stay as they are, and only event-less traces get analysed. With a null function pointer, analyzeIfNoEvents should probably be a no-op, so the no-analysis switch still gives a raw dump; I still need to check that the helper handles null.

Unlike the report and summary paths, dump never called eventsToEventList, so I don't add it to the fallback branch here. Dump prints the trace's own events, not the table list. Calling bindEventAnalysis twice is probably cheap if it caches, as the reference return in the other commands suggests. For tests: one file with stored events should dump unchanged, one event-less file should gain events with analysis on, and the same file should stay empty with analysis off.